Date-range validation rejects ranges the clean-rule editor itself lets through, for example a bound of 31 February or 31 November. A rule saved from the editor can then be refused as "日期范围无效". Date bounds should be accepted as YYYYMMDD numbers between 19700101 and 20991230. A file's date is compared to them numerically, so such a bound still means what the user typed.

IsValidDate today checks the 19700101..20991230 bounds and then splits the value into year, month and day. It accepts it only if the month is 1..12 and the day fits DaysInMonth. The editor stores any number in that span, so 20231131 or 20241301 can end up in a rule that ParseDateRange then refuses. One fix would be to make the editor reject impossible dates. But matching works by numeric comparison of the file's YYYYMMDD against the bounds, and 20231131 still works correctly as an upper bound for November. So I'll reduce IsValidDate to the bound check alone. That also removes the need for the civil_date.h include here.

Edge cases: 19700100 and 20991231 still fail the bounds. Non-digit text, wrong length and reversed ranges are presumably handled by SplitRange or ParseDateRange, and that probably still needs a look. Tests should accept 20230229, 20240231 and 20241399/20241400. The condition cases that used 20241301 as invalid need a new invalid example. I'll also add inclusive-match tests with a 31 November bound, and fix the ParseDateRange header comment.